Month-based measures go wrong when the period crosses a year end. Two or seven whole months can come out one month short, and three and a half months can round down instead of up. This happens because the month count lands a rounding error below a whole or a half. Whole and nearest-month results need to be exact whatever the calendar span, since ages and service feed later calculations.

The month count behind the whole-month and nearest-month methods is a floating value. Across a year end it probably comes from a year difference scaled by twelve plus a month and day adjustment. For 15 November 2020 to 15 January 2021 it evaluates to 1.9999999999999996 instead of 2. June to January gives 6.999999999999999. 1 November 2020 to 15 February 2021 gives 3.4999999999999996 instead of 3.5. Truncating then drops a whole month, and rounding half up drops the half. The existing cases in MeasuresByMethod all stay inside one year end's easy arithmetic, so nothing catches this.

I would rather fix where the months' count is turned into whole months than scatter tolerances over each method. Either count months as integers with the day fraction kept apart, or snap the value to the nearest half before flooring or rounding. That still needs a look in the measuring code. The tests should pin each failing value: two and seven whole months under method 7 with the flag true, seven months under method 5 with it false, and three and a half rounding up to four months under method 6 with the flag true and method 7 with it false. That covers both flag settings.